Two parts of the preview panes need to behave reliably.

First, a click on the check box of a row other than the selected one should show that row's preview whole: its header, its body and its attachments. Nothing from the previously previewed message should be left behind, for example the previous message's attachment strip.

Second, when a message can no longer be read from the folder file, the preview should not keep showing the last message. The header and attachments should be emptied, and the text view should say "This email could not be read again from the folder file." so the user knows what happened.

A check-box click is a special path. The selection mark stays on the old row while the clicked row is the one to preview. I suspect the preview is driven by more than one trigger, one for selection changes and one for clicks. If so, the check-box path may fill some panes, such as the header, and skip others, such as the attachment strip and its row height. On the failure side, the read probably just returns early, so whatever the previous message put in the panes stays on screen. I still need to confirm both of these in the preview code.

The sturdier fix is one routine that shows a row's preview, whatever the trigger. It first resets every pane: header fields, attachment names, the attachment row's height and the browser. Only then does it fill what the message actually has. The alternative is to patch the check-box handler to also update attachments. That keeps two paths that can drift apart again. The failure case fits the same shape: reset everything, then put the explanation in the text view and give the text row the room. A fragment already previews as text under an empty header, so "empty header, text only" is a state the preview stack already has. Reusing it for the error is consistent.

Edge cases matter here. The newly previewed message may have no attachments, so the strip must be emptied and the attachment row's ideal height must drop to 0. In the failure case the browser row should also go to 0 and the text row should take the height it gets for plain text, 3000. The check state itself must still toggle, so the rewrite must not swallow the click.

For tests, the check-box test first selects "Seed order and invoice", which has attachments. It then clicks the check indicator of the "Minutes of the garden club" row. I find the indicator with the style's SE_ItemViewItemCheckIndicator rectangle for that cell rather than a hard-coded offset, so the test holds across styles. Then I assert four things: the row is Checked, the subject is the minutes, the text starts with "Paragraph 1:", and there are no attachments with a zero attachment row. For the failure test, I preview the seed order first so that attachments exist. Then I truncate the copied sample-copy.dbx to zero bytes with std::filesystem::resize_file, which makes the next read fail, and click "Photo of the new greenhouse". I expect the exact message, empty From and Subject, no attachments, the row heights above, and a snapshot for visual review.

This needs QStyle, QStyleOptionViewItem and <filesystem> in the test file.